Looking up a vehicle's code by plate only finds older rows, stored as "abc-1234", when the plate passed in is already in the clean stored form. A plate given in lowercase or with a separator misses entirely. Any spelling should find the same vehicle.

Today `codigoveiculo` first tries an exact match on `placa`. On a miss it falls back to `placa::outrasgrafias`. That function bails out with an empty condition whenever its argument differs from `armazena` of itself, so a plate written "abc-1234" never reaches the fallback. When it does run, it builds a union of rowid range slices over case and separator prefixes, which is hard to follow. The header's new comment says the schema indexes the normalising expression itself, so I can compare `expressaoarmazenada(placa)` to `armazena` of the input. That is served by the index and needs no slices. `qualquergrafia` does exactly that, and it is the same helper the vehicle and contract checks now share.

The early return has to change too. `qualquergrafia` always yields a condition, so I guard on `armazena(placa)` being empty instead. Otherwise an empty or separator-only plate would match rows holding empty plates. `ORDER BY rowid LIMIT 1` stays, so the oldest matching row still wins.

A test should cover a few cases. A stored "abc-1234" must be found by "ABC1234", "abc-1234" and "ABC 1234". An empty input, or one made only of separators, must return an empty string. When several spellings exist, the first row by rowid must win.